During the intro, while the menu is still fading in and the camera comes down to the You tab's figure cards, some of that tab's page buttons are drawn over the cards at full strength and hide them. All of the tab's buttons should fade in together with the rest of the tab, so the fly-in shows the cards cleanly.

Right now update_you_tab sets alpha to you_alpha only on a hard-coded list of button ids (1, 2, 3, 69–75, 78), and only when their state is non-zero. Any other button placed on the You column keeps its own alpha, so it pops in over the cards while the camera is down at them. Growing the list by hand would break each time a row is added. Every button on that column shares the tab_origins[MENU_TAB_YOU] anchor, so I will fade by anchor instead. The button code gets a single faded anchor and a fade factor. draw_button multiplies its base alpha by that factor for buttons on that anchor, on top of each button's own alpha, so nothing overwrites per-button state.

The fade has to be cleared when another tab is current, so menu_update resets it to no anchor and 1. button_init resets it as well, so a fresh start carries no stale anchor. I will check that the fade stays a multiplier and does not overwrite b.alpha. To pin the behaviour, the screenshot journey gets an "intro" screen at wait 59, while the camera is coming down. The existing "you" screen shortens from 200 to 140 frames.